The window's Measurement menu can store a dark and a reference with the configuration, but `orvex measure` ignores them. Transmittance, absorbance and dark-corrected runs fail unless `--dark` or `--reference` names a file, so a user who took a reference in the window has to export it before scripting a measurement. When no option is given, measure should fall back to the dark or reference stored in the configuration. A stored spectrum taken with another strip should be refused just as a file would be. When neither exists, the error should say where to get one (`--reference FILE`, or Measurement > Store Dark).

Right now measure treats a missing `--reference` under transmittance or absorbance, and a missing `--dark` under dark-corrected, as usage errors. The usage tests list them next to the other exit-2 cases, with messages like "--mode absorbance needs --reference FILE". That check runs while the arguments are parsed, before the configuration is loaded. It cannot stay there: whether a stored spectrum exists is only known once `storage::LoadConfiguration` has filled `v.measurement`. So the "needs" check moves after loading. It becomes an exit-1 failure whose text names both sources, for example "needs --reference FILE, or a reference stored in <config>", and for a dark it points at Measurement > Store Dark. The neighbouring usage errors in that table, such as the bad `--mode ratio` and `--reference` or `--boxcar` without `--mode`, stay as they are.

The `Stored` struct in the command code holds a dark or reference loaded by `LoadStored`. `CheckStored` currently rebuilds its failure prefix from the path and option name, as "--dark FILE: ". A spectrum from the configuration has neither. I could make up a fake path, or write the stored spectrum to a temporary file and send it through `LoadStored`. Both are roundabout, and the temporary file would lose the frame count and geometry that `StoredSpectrum` already carries. Instead I'll give `Stored` a `present` flag and its own `where` prefix. `LoadStored` fills these for a file. A small `TakeStoredInConfig` fills them from `v.measurement.dark` or `v.measurement.reference` with "the reference stored in <config>: ", but only if that entry is present. It also sets the description "stored in the configuration, N frames", using "frame" when N is 1. `CheckStored` then takes only the stored value, what it is, and the current geometry, and it returns nothing when nothing is present. That lets the dark stay optional for transmittance without special cases at the call sites.

Precedence: an option always wins, and the configuration is consulted only when the option is absent. A configuration entry is not a spectrum file, so `fromSpectrumFile` stays false. That means the geometry comparison applies: a stored reference whose strip differs, for example a shifted `top`, must be refused through the same path as a mismatched picture, and nothing may be written. The help text for `--dark` and `--reference` needs a sentence about the fallback. The `--mode` description still says "needs --dark" and "need --reference", which is now loosely true; that wording probably deserves a look too.

The test should use the real pipeline. First it checks that plain transmittance with no reference fails with exit 1 and a message that names the configuration path, and that dark-corrected mentions Measurement > Store Dark. Next it builds a stored reference the way the window would: the picture's own spectrum read back from the CSV that measure wrote, 10 frames, geometry from `measurement::CurrentGeometry(800, 480)`, and saturation flags against `FullScale`. It saves that reference into a second configuration.

Transmittance with that configuration must succeed and carry "# reference: stored in the configuration, 10 frames". Its rows must match a run that passes the same CSV as `--reference`, within 0.01. The configuration only keeps four decimals, so the results cannot be identical. Undefined rows must fall in the same places, which I can check by comparing row lengths before comparing the transmittance column.

Finally the test bumps the stored geometry's `top`, saves again, and expects a one-line failure that starts with the stored-in prefix, and no output file.